Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit. Some initializer lists pack several items per line where the formatter would lay them out another way. A lambda passed as a call argument is wrapped in a way the formatter rewrites. The result is that a check with the formatter fails, or it produces noise in unrelated edits. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

This test file holds a list of awkward names for the "stored and found exactly" case. The list is laid out as a grid of several names per row. There is also a loop over three statements that must be refused with "ERROR 42501", and a check that a stranger's connection is turned away. The code is correct, but its layout is not what the project's formatter produces. The same holds in the archive source and the other test files. There, long calls pass the column limit, a long bind list in Add is written several items per row, some QTest rows are split differently from how the formatter lays them out, and a one-line member function is too wide. I want every one of these spots to match formatter output, so that the format check passes and later edits carry no whitespace churn.

I could reflow these places by hand toward a style I like better. I won't, because the next formatter run would only undo it. Running the formatter and accepting what it produces is the only result that holds. In practice that means one name per line in the names list. The loop's braced list moves below the range-for header. The Raised lambda gets a multi-line body, with the contains call chained after the closing brace.

Nothing about behaviour changes. The strings, the order of the names and bind values, and the expected messages all have to stay exactly as they are. The order of the Add bind list matters most, since it lines up with the placeholders in the SQL. The tests themselves are what pin this down: the existing suite should pass unchanged, and the formatter in check mode should report nothing for these files. Any other files the formatter flags probably need the same treatment, and that still needs a look.